The state-button library and its tests still use Delphi-style class names: TJetButton, TPicClip, TStateBitmap, TMyButton, TLPPreview and TLPThumbnail2, the exception EGeneralError and the colour type widgets::TColor. The prefixes tell a C++ reader nothing, and names like "Jet", "MyButton" or "EGeneral" hide what the classes do. Every C++ type should get a plain name that says what it is, and its users and tests should follow. Behaviour must not change. Stored form descriptions that name the class "TJetButton" must still load.

Today the header describes TJetButton as a button drawn from one bitmap per state, with a clickable area taken from the up bitmap. TPicClip cuts a strip picture into cells, and TStateBitmap pairs a Bitmap with an optional transparent colour. A bad PicSeries value throws EGeneralError, and colours such as TransparentColor and MaskColor are typed widgets::TColor. The test file uses all of these names except TStateBitmap. It builds TJetButton through form_->Create, expects states like TJetButton::kPressed, catches EGeneralError, builds a TPicClip on the stack, and casts components back to TJetButton. MyButtonTest creates a TMyButton.

None of this is broken. The problem is readability. "Jet" and "MyButton" describe nothing, and the T/E prefixes are a Pascal habit. EGeneralError is misleading as well, because the header says it only means a PicSeries entry other than Up, Down, Disabled or Over. So I am giving each type a name that states its role. The button becomes a state button, the clip a picture clip, the bitmap a state bitmap, and the exception a PicSeries error. widgets::TColor becomes a colour-value type. The two-state picture button, the preview pane and the thumbnail strip get names of the same kind.

I could keep the old names as aliases so nothing downstream breaks. But then the code would have two names for every type, and the tests would not show whether any old spelling was left behind. A straight rename lets the compiler find every use, and here that covers the implementation, the header and its comments, the component gallery test and this test file. The widgets colour type is used far outside this library. Its declaration and every caller still need a look so the rename is complete there too.

One thing must not move with the rename: the name registered for loading descriptions. This test still calls registry.Create("TJetButton") and registry.Find("TJetButton") after RegisterStateButtons, and then casts the adopted component to the new C++ type. The registered string is what saved form descriptions refer to. Changing it would break loading, so it stays "TJetButton" even though the C++ class no longer has that name. Property paths such as "BitmapUp.Data" stay the same for the same reason. The error texts stay the same too. The PicSeries test still compares e.what() with the expected messages, so only the caught type changes. GetCell's "List index out of bounds" message is untouched.

Everything else in the tests keeps its current values. The fixture names JetTest and MyButtonTest can stay, since they are test-only labels. The State enum values kNormal, kDisabled and kPressed keep their names and numbers, so only the qualifier changes. The clip-to-button link still works through AddUser and RemoveUser. The loop that checks every button has a null PicClip after its clip goes away then casts to the new type.

The tests should show the rename changes no behaviour, so every expectation keeps its value. That covers the size and shape taken from the up bitmap, with white and green transparency. It covers clicks only on the shape and a "leave" with no click after dragging off, and the PicSeries values and errors. It covers cells filling the bitmaps in series order for 1 to 5 columns, and disabled rendering at 0xA0A0A0 with a transparent corner. The description-loading test doubles as a check that the old registered name still builds the renamed class.